Two places read whole numbers the way the class library does: the exchange code's boolean reading and the image count. Each carries its own hand-written parser, and their range rules have drifted apart, most visibly for large hexadecimal values. I want one shared, tested reading of 32-bit integers that both use, so they cannot disagree again.

Today `WholeNumber` in the exchange code returns a `long long`. It lets hexadecimal run up to 0xFFFFFFFF and only applies the signed 32-bit bound to decimal, so "$80000000" counts as a number there. `ImageCount` has a separate copy that skips leading blanks and then caps everything, hex included, at the int range. Both are the same sign, "$"/"0x" prefix and digit loop, with different limits. I will move one version into the rtl text helpers as `ParseInteger32`, returning `std::optional<int>`. It uses a single magnitude limit of 0x80000000 that is allowed only when the sign is negative, whatever the base. Blank skipping stays in `ImageCount`, which strips spaces and falls back to 1 with `value_or`. `ExchangeBoolean` only tests for zero, so its result for large hex should probably stay True either way.

The test should pin down both sign forms, "-0", "$" and "0x" hex, negative hex, both ends of the 32-bit range, and one past the top in decimal and hex. It should also reject empty text, a bare sign, a bare "$", a blank before or after the digits, trailing letters, and exponent notation such as "1e3".